When a reply comes after a quiet spell, the simulated serial adapter hands its first byte to the pseudo-terminal alone, the moment that byte comes off the line. A short reply is therefore split needlessly. The pacing should instead be bounded per byte: no byte may wait more than the chunk gap after it came off, and a reply's last byte must go the moment it comes off.

Today `LineDirection::NextChunkAt` takes the time of the last take and returns the smaller of the burst's last-byte time and the larger of next-byte-off and `lastTake + gap`. Since pacing counts from the previous take rather than from when a byte arrived, a long idle period leaves `lastTake + gap` in the past, so the wake lands exactly on the next byte's slot. That is how a held two-byte reply gets taken one byte at a time. I want the wake to be the next untaken byte's off time plus `gap`, capped at the burst's last byte. That depends only on the line, so `ServedUnit` can drop `lastChunk_` and its constructor init. Service can then append whatever `TakeArrived` returns without the emptiness guard, which is probably harmless for an empty result but still needs a look.

The header comment describes chunks taken at least `gap` after the last one, while the `kReplyChunkGap` comment and the --line-rate help text describe chunks about 1 ms apart; all three need rewording. Tests should pin the 200-byte burst, with wakes at 1011, 2012 and 2200 us taking 91, 91 and 18 bytes. They should also pin the held two-byte burst, taken whole at 5 ms plus 22 us.